The virtual pen that sits on the kernel's HID stack through /dev/uhid announces a fixed report descriptor: 64-byte input and 64-byte output reports on a vendor page. The emulated pen model, though, has its own input and output report lengths. When a pen model uses other lengths, the kernel device no longer matches what the model sends and expects. The uhid device should describe whatever the model's reports actually are, so that both transports present the same pen.

Today UhidPen::Create copies a hard-coded kReportDescriptor into the UHID create request. That descriptor is a vendor usage page 0xFF00 with no report IDs and a Report Count of 0x40 for both the input and the output report. The model, m_pen, already exposes InputLength() and OutputLength(). Nothing ties the descriptor to those lengths, so a model with different report sizes is misdescribed to the kernel. The emulator side is already moving its pen-side byte layouts (commands, identity and data reports) into a shared PenSideCodec. The descriptor is the same kind of pen-side knowledge, so I build it there too, through a ReportDescriptor(inputLength, outputLength) helper, instead of patching another table locally.

The lengths the model reports include the report ID byte, and the descriptor has no report IDs. So the helper has to subtract one: the default pen's lengths become the 64-byte reports it has now. I'll reword the header comment to say this. The count field in the descriptor is a single byte in the current form, so the helper probably needs a wider item if a length goes past 255. rd_size is a uint16_t, so I cast descriptor.size(). The copy into rd_data assumes the descriptor fits, and it will for any sane length.

A test should check that the default model still produces exactly the old descriptor bytes. It should also check that a model with other lengths gets matching Report Count values for input and output.